The end-to-end suite has a test that shells out to fc-match and asks whether "Times New Roman:lang=bg" maps to Liberation Serif or Times New Roman. It checks the host's font setup, not our program. It should go, so the suite depends only on what the application does.

Right now tst_EndToEnd::cyrillicFontResolves uses RunTool to call fc-match with a family format and the query "Times New Roman:lang=bg". It passes only if the answer contains "Liberation Serif" or "Times New Roman". Nothing in the window gets exercised. The result turns on which fontconfig packages the machine has, so the test can fail on a box where the application itself is fine. It is checking host setup. Elsewhere the main-window font test drops its QFontInfo and QRawFont checks in the same spirit, leaving the family, size, weight and style assertions.

I am removing the test outright, not loosening its match list, because any list of acceptable families still ties the suite to the host. I need to drop both the slot declaration and its body. RunTool may still be used by other tests, so it needs a look before I touch it. What text should show, as opposed to which font renders it, probably stays covered by the texts test, which now checks Windows-1251 digests.